Reading a trace argument as 64-bit floats is one routine behind a single contract covering buffers, dtyped columns, array forms and plain sequences. As more column kinds (numpy, pandas, Polars, Arrow, torch, masked arrays) need support, it is hard to extend. Refusals should name the shape, missing samples or calls that would make the object a usable trace.

This header currently declares `read_float64_values(PyObject*, const char*)`. Its comment promises a one-dimensional float64 buffer in either byte order, a column whose dtype spells float64 and holds no null, an array form of float64 without a dtype, or a sequence of numbers. Anything else returns nullopt with an error raised whose advice names a method the object has. Pushing every column kind through that one entry point crowds the judgement of shape, element type, mask and nulls into a single place. I am splitting it into a column reader with one part per way a column describes itself, and a `read.cpp` that calls those parts in order.

The declaration can't stay here next to the new reader. That would leave two homes for one contract. So I drop it, and every caller needs a look to include the new read header instead. Tests should pin the old behaviour: float64 buffers in both byte orders, refusal of anything not one-dimensional, nulls refused, and strings refused as sequences. An error a column raises of its own, other than TypeError or OverflowError, should reach the caller unchanged rather than being turned into the sequence sentence.